The frmMusterwright constructor is too long. It builds the control strip, then assembles the four editor panels in place: a shared grid where exactly one panel is visible, sized to fit the largest. After that it wires up the signals and runs Form_Load. This is hard to follow. Split the panel assembly out of the constructor so the construction sequence reads clearly. Behaviour and layout must not change.

Right now the constructor does everything inline. It calls buildStrip and adds frmControls. It then creates a panels widget with a QGridLayout, places each editor's panel in it, and grows a size from each panel's minimumSizeHint. It sets that size as the panel area's minimum and adds the area to the main layout with stretch 1. Last it connects cmbChooseFile, cmdBrowse, cmdUpdate and cmdSave and calls Form_Load. buildStrip already separates the strip, and I am tidying the party panels elsewhere in the same spirit, so the panel area should get its own private helper too. It will be called buildPanels and declared next to buildStrip in the header.

The helper only builds the area and returns the widget. The constructor still adds it with stretch 1, right after frmControls, so the order of widgets in the main layout stays the same. I keep the connects and Form_Load in the constructor, after the panels exist. They depend on the whole form being built, and Form_Load probably chooses which panel to show. The destructor stays defaulted. The panels widget is still parented to this, so ownership is unchanged. A test should check that the form still opens with exactly one panel visible and that the panel area's minimum size covers the largest panel. It should also check that the combo and the buttons still trigger their handlers.